When a user runs the updater, the copy that runs with administrator rights leaves no trace in the run's log. Only its exit code comes back, so what it did to each file, what it showed, and why it stopped is lost. Its lines should appear in the user's log, without trusting anything the user could have written.

In RunElevatedCopy the first process starts the elevated copy with OsRunElevatedAndWait. It returns early if the copy did not run, then hands the exit code to TakeCopyOutcome. Today the copy writes no log at all, because the folders it could write to are the user's. The plan is that the copy logs into its own log file inside the installation's backup folder, which it has proven only administrators can change. The first process then reads that file back with RelayCopyLog. The other choice, letting the copy write into the user's log, would let its lines be planted or redirected.

A leftover log from an earlier run must not pass as this run's. So I record the time with MarkCopyLogStart just before launching the copy, and RelayCopyLog accepts the log only if its first line is no older than that time. The relay only happens once the copy has actually run. I compute the folder with BackupFolderOf on InstallFolder. If that fails, the relay is skipped. Tests should pin down several cases: lines come back prefixed "Copy: " with control characters masked, reading stops at kCopyLogLimit bytes, and an older, tiny or missing log yields a single explanatory line.